In the IniFile ReadString test table, one row's trailing comment ("present but empty: not the default") sits after a run of extra spaces. The other rows don't do this, and a formatter would flag it. The spacing should match the rest of the file, without changing what the test checks.

The test ReadStringFollowsTheProfileRules drives a table of cases, each with INI text, a section, a key and the expected value. One row covers a key that is present with an empty value and expects an empty string rather than the default "d". That row carries a comment explaining this, but it has a wide block of spaces before the "//", which looks like leftover manual alignment. No neighbouring row has a comment to line up with, so the gap is just noise, and it is probably what a formatter would reflow to a single two-space gap.

I'm only collapsing that whitespace to the usual two spaces before the comment. I'm keeping the comment itself because it records a subtle rule: an empty value is not the same as a missing key. The table entries, expected values and test logic stay exactly as they are, so no behaviour changes and no new test assertion is needed. The existing cases still pin down the quoting and the section and key matching.